The project's naming is inconsistent. Constants such as the version fields `ProjectVersion::Text`, `Major` and `Minor`, and function-local static tables, use mixed styles, and some fuzz helpers start with a capital letter. Constants should read `kName` and functions should read `camelCase` everywhere, so the code follows one convention. Program output must stay the same.

The version constants in `ProjectVersion` are named `Text`, `Major` and `Minor`. Other constants, such as `kProfileSizeLimit` and `kQuotedValueLength`, already carry the `k` prefix. Static local tables like `icons`, `lineEnd`, `layout` and `keys` look like ordinary variables, and the fuzz helpers `Require`, `PrintableLine` and `WriteFuzzFile` are capitalised like types. I'm renaming the version fields to `kText`, `kMajor` and `kMinor`. That forces every user to change with them: the `vfdctl` and `vfdemu` version output, `setApplicationVersion`, the early-answer `printf`, the window title, and this test's expected `--version` text. The test builds its expectation from `ProjectVersion::kText`, so the output format itself stays the same.

I'm not adding compatibility aliases for the old names. A mechanical rename is clearer, and the compiler catches any caller I miss. The header that defines `ProjectVersion` probably has to change too, and I still need to check that. For tests, the existing `--version` case already fixes the output to "vfdemu <version>\n". It should still pass unchanged, and the build should leave no reference to the old names.